The in-memory file system the unit tests use no longer matches the disk. It splits lines only at LF, dropping one CR before it, but the program has to read lines the way its original platform does: CR LF, a lone CR or a lone LF each end a line. An open file also freezes the bytes it had when opened, so a reader never sees a later append. It cannot read raw bytes from an offset or report the identity of what it opened. The fake needs to behave like a real open file so tests catch what the disk would do.

Today `openForReading` copies `existingFile(path).bytes` into a `MemoryLineReader` and splits that copy. A line ends at '\n', and a '\r' directly before it is removed. A lone CR stays inside the line, so "a\rb\r\r\n" reads as one line. The copy also means the reader is a snapshot. An append after opening is invisible, and nothing models what a real descriptor does when the name is rewritten or deleted. Entries live in `std::unique_ptr` inside each folder's `children` map, so nothing can outlive its slot in the folder.

The interface is gaining a byte-level `ByteReader` with `read`, `seek` and `identity`, and a `LineSplitter` that turns such a reader into lines. I want the memory fake to provide bytes only and let the shared splitter do the line logic. Fixing the line-end rule inside `MemoryLineReader` would keep a second splitter that can drift from the one the real file system uses, and that drift is exactly what the shared test table exists to prevent. So `openForReading` becomes a `LineSplitter` over `openBytes`, and the old class goes away.

For the open-file behaviour, I switch `children` to `std::shared_ptr<Entry>` and give the reader aliasing pointers, made from the entry, to its `bytes` and `modified`. The reader then keeps the entry alive, and every `read` and `identity` call looks at the current contents. An append changes the entry in place, so the reader sees it. A deletion only drops the folder's pointer, so the reader keeps the file. `writeWhole` can no longer assign bytes in place, because an open reader would see the new content. Instead it puts a fresh `Entry` into the same slot and stamps it with `written`, which behaves like a rename over the old file.

Finding the `shared_ptr` needs care. `existingFile` returns a reference after the platform-style lookup, which may match a case variant. So I scan the resolved folder's children for the pointer whose `get()` equals that entry, rather than indexing by the name as given. `writeWhole` uses the same scan on the entry `writeTarget` returns. `writeTarget`, `folderMade` and `addFile` have to create entries with `make_shared`. In `read`, the guard on `position_ >= size` matters, because `std::string::copy` throws when the position is past the end, and `seek` can move there freely. `identity` reports the live size together with `*modified_`.

The modification clock moves to 1'900'000'000'000'000'000 nanoseconds, a time in 2030, so fake times look like real ones and not like the first seconds after the epoch. The header comment needs updating for the line rule and the open-file semantics, along with the new `openBytes` override and the `sharedFile` helper. The interface comments change too: `append` and `writeWhole` should state their on-disk and failure guarantees, and `LineReader` should state the new line ends. The POSIX side still needs its own `openBytes`, which I should check separately.

The tests run on both implementations. The line table should cover a lone CR, "\n\r", a trailing lone CR and a CR LF split across the first 64 KiB read boundary. The long line's CR should become a tab so it no longer breaks the line. A limited `LineSplitter` after a `seek` should stop at the measured byte count. A separate test should open two files whose names differ only in case, append through a case-variant name, write one whole, delete the other, and then check that each reader still reads its own file. After the whole write, the replaced reader's identity should differ from the identity taken when it was opened, while the path reports the new size.